Every corruption and misuse check in the store passes a bare integer to reportCorruption, such as 780, 1194 or 1203. Nothing at the call site says what the number means. The same code, 780, is repeated across several files for the same condition. Anyone reading or changing a check has to hunt for what a number stands for and whether it is unique. These codes should carry readable names, defined once, so that the checks explain themselves and stay consistent across files.

In this file, record_tree, eraseAt calls reportCorruption(780) when treeLastAtMost finds no separator in an interior page. insertRecord and eraseRecord call 1194 and 1203 when the data file is in readMode. The same 780 also appears in the cursor fetch, in descendTo and in treeRemove, each time meaning the record is not in the page. I'll give each code a named constant in one shared header, report_numbers.h, and include it wherever reportCorruption is called. Here that means kReportRecordNotInPage, kReportInsertRecordInReadMode and kReportEraseRecordInReadMode. Named constants beat comments next to the numbers because a comment can drift from the value, and a shared name keeps the repeated 780 identical everywhere.

Whatever reads these codes probably depends on the exact numeric values, so each constant must keep the number it replaces. Only the spelling changes, not the behaviour. Some sites share a value: 1894 covers both parent-search failures in movePage, and 337 covers both read-mode touches. Those have to map to one shared constant, not two new codes. The other call sites switch over the same way. A test should confirm that each constant equals its old number and that the checks still fire under the same conditions.